A range typed as start:stop:step gives values with binary noise. For example, 0:0.9:0.1 produces 0.30000000000000004 instead of 0.3, because each value is worked out as start plus i times step in floating point. Those values then show up in output and labels as odd long numbers that nobody typed. Each value in a range should come out exactly as the user would have typed it: the decimals of the start and step, in the unit given. Ranges with mixed units or odd forms should still work as they do now.

Today ReadValues turns the range text into a start a and a step (probably already converted to internal units), counts n steps, and pushes a + i * step for i from 0 to n. The multiplication and the addition each round in binary, so a value like 0.3 lands on 0.30000000000000004. A unit conversion can add more noise on top. The first value, a, is already clean, since it was read straight from the text.

Rounding the result afterwards is not enough, because the noise comes in at two stages, the arithmetic and the unit conversion. Instead I want to build each value as text and read it back through ReadValue, the same path a typed value takes. To do that I split start, stop and step with SplitNumber into a raw number and a unit string. I compute ta + i * ts in the raw typed units and format it with std::to_chars in fixed notation. The precision is the larger of the decimal counts of start and step. A small helper counts those decimals: the digits after the point, minus the exponent when there is one, and never below zero, so "1e-3" gives 3 and "2.5e1" gives 0. The unit string is then appended and the text passes through ReadValue. The + 0.0 turns a negative zero into positive zero.

This only makes sense when all three parts split cleanly and carry the same unit. If any part fails SplitNumber, or the units differ, or to_chars fails (the buffer is 400 chars, which fixed notation of a huge value could exceed), I fall back to a + i * step. The range limit check and the count n stay as they are. Tests should pin these down: 0:0.9:0.1 gives exactly 0.3 at index 3; a range with a unit such as ft comes out exactly as typed values would; a mixed-unit range still uses the old arithmetic; and exponent forms round to the right decimals.